The TLV encoder, the TLV decoder and the show printer each carry their own machinery for walking values that nest deeply. Each has its own frames, its own stack, its own way to enter the walk guard and its own idea of which types are walked. This tripled code is hard to keep consistent, and the three do not agree on which types get plain calls. The encoder should run on the single walk that the runtime now offers, and decide the same way as the others. Its output bytes must not change. A tagged record's integer fields should also be written more cheaply.

Today a tagged or container type whose values nest deeply gets an encoder step with a private signature (tlv_walk, tlv_frame, tlv_obj, tlv_at) that TLV_encode_run drives. Each nested record goes through TLV_encode_next and TLV_encode_leave, and the step calls TLV_ENCODE_ENTER itself. Which types take this path depends on nestsShallow, through tlvDirect and tlvNests. TLVFieldRuns splits each alternative's fields into cases, and a last field that nests is marked "-1" so the loop closes the record. The show printer has its own show_walk with show_push, and the decoder has its own frames as well. I want all three on one walk runtime.

I'll make tlvDirect read "not walksValues" so that encoder, decoder and printer choose the same types. The entries call GC_walk_append. The step is declared through emitWalkStep, so it gets the shared kv_ parameters: kv_walk, kv_frame, kv_obj, kv_other and kv_at. A nested record is started with GC_walk_call. When that call answers GC_WALK_LATER, the step stores head in kv_frame->ptr.out and the running total in kv_frame->size, then returns through GC_walk_keep_objects with the place to resume. On resume, the step takes the nested record's byte count from kv_walk->result. Entering the guard presumably moves into the walk itself, because the steps no longer call an enter macro. I still need to check that GC_walk_call really does this, so that a value holding itself still ends with a message. tlvNests and TLVFieldRuns go away, and the generic WalkFieldRuns replaces them. Its lastBy hook lets the last nesting field of an alternative resume in TLV_encode_finish rather than in the step. A step that never resumes inside itself gets no kv_resume label and no switch on kv_at.

I could have kept TLVFieldRuns and only renamed the parameters. But the case numbering and the "-1" convention are exactly what the shared helper now owns, and a second copy would drift from the one the printer and decoder use.

For integer fields I stop calling an append per field. tlvIntegerRun finds the run of adjacent integer fields around a field and returns where the run starts, how many bytes come before the field in it, and the run's total width. When the run starts at field 0, its bytes are taken together with the 8 header bytes. Otherwise the first field of the run takes room for the whole run from tail and adds the run's width to total. Each field is then encoded at its offset, plus 8 in the leading case. The header word is written with TLV_put_word.

Edge cases. A NULL object and a tag matching no alternative both fall through to one tail that writes 0xFFFFFFFF and length 8. For an unknown tag, the step must not have taken header room before the switch; taking it only inside each case handles that. Totals become unsigned long. In the container step the resume index changes from i + 2 with i = at - 1 to i + 1 with i = kv_at. Both resume behind the element just done, and the chunk pointer moves into kv_other. I must keep these consistent.

Tests should check that encoded bytes are identical to today's output for these cases: records whose integer runs lead, sit between nested fields, or follow them; alternatives whose only nesting field is last; NULL objects; and unknown tags. Encoding a value nested far deeper than any direct threshold should still work. Encoding a value that holds itself should still end the process with the message.